Every gauge value in every reply goes through number parsing, and each call builds a fresh locale with its own number options, which costs an allocation. The cost should go away, while numbers still follow the program's current default locale even if it changes.

Today ReadNumber default-constructs a QLocale and calls setNumberOptions with RejectGroupSeparator on every call. Setting options gives the locale its own private data, so each value of each reply allocates. That is wasteful on a hot path. The obvious fix, a single static locale built once, would freeze whatever default was current at first use. A later QLocale::setDefault would then be ignored, and a German comma decimal would stop parsing after a switch. So I keep two thread_local locales: the default as last seen, and a copy of it with RejectGroupSeparator set. On each call I build a plain default QLocale, which should be cheap because it shares the default's data, and compare it with the stored one. Only on a mismatch do I rebuild the configured copy. Being thread_local, the pair needs no locking.

The test should pin down that parsing follows the locale in force at the time of the reply. It should also cover going back, so C after German must read a point decimal again. It should check that group separators are still refused in both locales: "1,000" under C and "1.000" under de_DE must be skipped and leave the earlier value in place.